The threads that carry a frame from USB completion through conversion to the client's buffer run as ordinary, unnamed threads. A busy system can starve them, and they can't be told apart in a profiler. Every thread on the frame path should be marked and named consistently.

Today the pin's Worker in this file waits on r->signal under r->lock and runs the process dispatch: the conversion and the copy into the client's frame. Nothing marks it as part of the frame path, so it runs with whatever scheduling and name a fresh std::thread gets. That is also true of the band workers, the capture system thread, the libusb event loop and the bus driver's completion worker. I'm putting a scoped kernel::FramePathThread object at the top of each of these thread bodies, and this one gets "nv-process". Using a scoped object rather than a one-off call at each spawn site lets the helper apply the frame-path treatment once and undo it when the thread exits. The control worker isn't on the frame path, so it only gets a name through kernel::NameThread.

If the helper raises priority, a thread that spins becomes a real problem. That is why the libusb loop has to sleep briefly when an error comes back at once. Worker blocks on its condition variable, so it should be fine. The object is constructed before the lock is taken, and it outlives the whole loop. A test should check that the thread carries the "nv-process" name while processing. It should also check that the helper still works when raising priority isn't permitted.